A smart cut still spends noticeable time after the file is made. The checks that read the finished file each start an ffmpeg process only once the cut is done, and that start-up costs about as much as the reading itself. Please let that start-up happen while the input is still being probed, so verification can begin reading as soon as the cut file exists. Also, the tail's encoder competes for the processors with the head and the copy, even though the join gets to the tail last. It should only use processor time the others leave. The checks and their results must stay exactly as they are today.

Today `RunCut` probes the input, plans, runs `MakeSmartCut`, and only then calls `Verify`, which hands everything to `VerifyCut`. Every program that reads the made file (the end's decode with its packet listing, and the start's comparison against the source frame) is launched from scratch at that point. A process start costs about as much as the read it does, and all of it sits on the critical path after the cut is already finished. The probe at the very beginning is a natural idle window where that start-up could happen instead.

The verify side now provides a way to start these two programs ahead of their work. They read gates on passed pipes: a concat list naming the made file, and the comparison's filter graph. They block there at low priority until the verifier writes those. So on this side I need a helper, `StartChecksEarly`, called right after building the `Job` and before `ProbeInput`. It hands the result to `Verify` as an optional pointer that is forwarded to `VerifyCut`. The helper has to name the made file before it exists, so it must build the same path `MakeSmartCut` will use: `files.path("cut." + LowerExtension(output))`. I still need to confirm that matches what `MakeSmartCut` returns. The helper also passes `first.nut` and `hashes.md5` as the work files. It asks for a packet listing only when `LengthsFromIndex(output)` is false, since MP4 and MOV are measured from their index.

I prefer this to starting the programs inside `MakeSmartCut` or at the top of `Verify`. Only the probe gives a real overlap, and the verifier already knows how to fall back when it gets nothing. The helper returns null in two cases. One is when `SmartCutPossible` says no, where there is nothing to check early. The other is when the made path contains a line feed or carriage return, because a concat list cannot carry a line break. In both cases `VerifyCut` probably starts its programs the old way, which I should check.

Lifetimes need care. If the smart cut throws, or verification fails, the waiting programs must end before `files.removeAll()` deletes their work files. So I reset the pointer right after the try/catch. Dropping it closes the gates empty and the programs end at once. I also reset it at the start of the re-encode branch, which covers plans that were re-encode from the outset. If `ProbeInput` or `StretchProblem` throws, the unique_ptr's destructor handles it. The include of `mp4_rotation.h` gives way to `mp4_index.h`, and `<memory>` is needed for `unique_ptr`.

For the tail, `RunEncoder` gains a `nicer` argument passed through to `RunChild`. The tail's encoder runs with `kTailNicer` set to 10. Its output is already held in a relay of up to 256 MiB until the join reaches it, so a lower priority costs nothing as long as it finishes by then, and it stops slowing the head. The head and the copy keep the default of 0.

Tests should pin several things down. A smart cut verified with early checks gives the same check lines as one without them, both for MP4 output (index lengths) and for a container that needs the packet listing. An output path containing a newline still cuts and verifies, with no early checks. A smart cut that fails and falls back to re-encode leaves no orphaned child processes and no stray work files. A plan that is re-encode from the start never leaves the early programs waiting. Cancelling during the probe also stops the early children.